Three faults in the aeration design dialog and its catalogue windows need fixing.

First, if the aerator catalogue file was refused when it loaded, at the first load or at a reload, edits closed with "Ja" are silently not written. The user should be told that the changes cannot be saved, which file it is and why it was refused, and that the rows stay in use until the program ends. The file must stay untouched.

Second, when a row's changes are refused, clicking another aerator row moves the list highlight anyway, although the form still shows the refused row. The list should stay on that row.

Third, selected blowers missing from the blower catalogue go unreported when the catalogue holds no blowers at all. They should be named in that case too, with a note that the catalogue is empty.

I start with the aerator list in TDlgBel. Its currentCellChanged handler calls MoveTo(row). If the move is refused, it sets FLoading and puts the grid back with setCurrentCell(previous, 0). With the keys this roughly works. With the mouse it does not. The view selects the pressed row only after this handler has run, so the selection lands on the clicked row. The form, meanwhile, keeps showing the edited row, still marked as an area without length and width. I want the handler to ignore `previous` and rebuild the grid from the record the form is on, through ShowCurrentRowInGrid. I also want to call it once more through a queued invokeMethod, so it runs after the press has been handled. I considered blocking signals or intercepting the mouse press on the viewport. Both fight the view's own order of events, while a queued correction simply comes last.

The test for the list has to click from TB 230 to SL 63 after switching TB 230's shape to "Fläche". It then checks five things: exactly one message with the length refusal, recNo still on TB 230, both currentRow and the selected rows showing TB 230, the form's name field still showing TB 230, and the shape still "Fläche". It must process events after the click, or the queued correction is not exercised. Key_Up must be refused the same way, adding a second message. After Lbel and Bbel are typed, the same click has to go through, post BAUFORM "Fläche", and select SL 63 only.

ReportMissingBlowers currently returns early when DataModul->g is empty. The intent was to avoid noise. The effect is that an empty catalogue, which holds none of the selected blowers, stays silent, even though the aeration skips every one of them. I want to drop that early return and let blowersMissingFromCatalogue compare against the empty table. When the catalogue has no rows, the message gains the sentence "Der Gebläsekatalog enthält keine Gebläse." That changes an existing expectation. saveAndReadRoundTrip in the design dialog tests reads blowers 17 and 23 with no catalogue loaded, so it needs a catalogue that holds both IDs, or the round trip gains an unexpected message.

The test for the blowers needs two cases. In one, comp1.dat holds only ID 999. In the other, it holds no rows at all. In both, it reads the twelve-blower plant from the report plants fixture, so this test file needs that header. The message must name 104 and 202. CalculateAeration must then yield twelve BlowerNotInCatalogue notes, each saying the blower "steht nicht im Gebläsekatalog", so the report and the aeration agree.

For the refused aerator catalogue, the close path still needs a look. Today a refused file is kept unwritten, and initDataWritesPendingEditsAndKeepsADamagedFile pins that down. But the user closing with "Ja" hears nothing. I need to remember, at load time, which file was refused and the refusal text, including the line ("Zeile 3"). On closing, I then say that the changes to the Belüfterkatalog cannot be saved, quote the file as "konnte beim Laden nicht gelesen werden (…)", and say that the rows stay until the program ends ("bis zum Programmende").

That test has two cases. Refused at the first load, the dialog starts with zero rows. Refused at a reload, the previous seven rows stay. In both, the inserted "Neuer Belüfter" must be added to the rows, exactly one message must appear at close, and the damaged bytes must be unchanged, both after close and after the dialog is destroyed.